A receipt's close mode is a bare integer, so the closing and line-packet code compares it against magic values 0, 1 and 2. Readers have to recall which number means "$e", "$x" or "$y". The modes should be named and type-checked, while files and the form list keep the same numbers.

Today `Receipt::closeMode` is an int with a comment listing its meanings. `Closing` checks `r.closeMode == 0` for the plain receipt end and `== 1` for Payments1. `AppendLinePackets` skips deposit lines when it is 2. I want a scoped enum with explicit values 0, 1 and 2. Those numbers are what the file stores under "CloseEx2" and what the combo box index means, so both stay as they are. A scoped enum rather than named int constants makes the compiler catch every place that mixes the mode with a plain number.

That touches more than this file. The reader casts the InRange-clamped integer into the enum, and the writer casts it back. The form does the same with `currentIndex`, and it keeps its bounds check against the list count, which matters for the Macedonian list that omits mode 2. Tests that assign numbers need the named values or a cast. The round-trip test should still reproduce files byte for byte, and a hand-written file should still load as WithoutPayments.